When a song contains a Set Tempo event whose value is 0, the preparation times everything as though the tempo were 1 microsecond per quarter note. It still writes the 0 back out unchanged, though. The prepared file then disagrees with the timing it was built on, and reading it again would give different results. A zero tempo should come out of preparation as the tempo that was actually used for timing, 1, so the output is consistent with itself.

The TempoMap reads each Set Tempo event's three payload bytes big-endian and clamps the result to at least 1. A zero tempo would stop time, so timing treats it as 1 microsecond. When the output is written, though, every meta event, tempo included, goes through writer.meta with its original payload. A tempo of 0 therefore reaches the file as 0, even though all the placement decisions assumed 1. I want the written tempo to be exactly the value the timing used.

I'll pull the read-and-clamp into a small helper, tempoOf, built on the shared readBE24 from ByteOrder. That way TempoMap and the output loop cannot drift apart. In the output loop, a Set Tempo meta is then written through writer.tempo with that value, and other metas keep going through writer.meta. I prefer this to patching the payload bytes in place. It keeps the rule in one spot, and the writer already has a tempo call; I should check that writer.tempo encodes three bytes as expected. Only the zero case changes on output, since any nonzero tempo passes through the clamp unchanged.

The test should prepare a song that starts with setTempo(0), followed by a note, and read the result back. It should check that the first event is still meta 0x51 and that its 24-bit value is 1.